The morv8 tool's per-command help is thin. A usage error prints a fixed "[--host HOST] [--user USER]" prefix that leaves out other global options, such as the new -v, and it gives no pointer to fuller help. No command can explain its options or its output. Users should be able to run "morv8 help NAME" or "morv8 NAME --help" for a command's usage, summary and details. Usage errors should point there. Record arguments should be called IDs rather than positions.

Today UsageError prints the message and then "usage: morv8 [--host HOST] [--user USER]" followed by command.usage. That prefix goes stale as soon as a global option such as the verbose flag is added. The Command struct only carries a one-line summary, so there is nowhere to put longer per-command text. I'll add an optional details field to Command, defaulting to null so existing registrations still compile. I'll also add PrintCommandHelp, which prints the usage line with a generic "[GLOBAL OPTIONS]" placeholder, a blank line, the summary with a period, the details if present, and a pointer to "morv8 --help" for the global options. UsageError switches to the same placeholder and adds a line telling the user to run "morv8 help NAME". Taking a FILE* lets the help command write to stdout while errors can use stderr. The dispatcher that handles "help NAME" and "NAME --help" still needs checking and wiring.

ParsePositions becomes ParseIds, matching the new record-ID wording in the header; every caller needs updating. I'm also adding ParseId for a single ID. It rejects empty input, trailing junk, overflow via errno, zero, negatives and anything above INT_MAX, and it uses strtol on a long so the INT_MAX check means something. Tests should cover inputs like "0", "-1", "12x", "" and a value past INT_MAX. They should also cover the help output for a command with and without details.